When an interrupt ends a run, its cleanup is meant to remove every temporary folder and gene file the process made. Writer threads can still leave files behind. Each writer checks whether cleanup has begun and then creates or writes its file, but the cleanup can start between that check and the creation. Extra removal passes only narrow this window; they do not close it. Once cleanup begins, no temporary file should appear afterwards, and a creation or write already under way should finish before anything is removed.

Right now each creator calls interruptCleanupStarted() and, if it returns false, goes on to make the folder or open and write the gene file. removeAllTempFolders() runs up to kPasses passes and breaks only when everything is gone and pass > 0. That second pass is there to catch files created meanwhile. It is a check-then-act race: a writer can pass the check and then stall past every pass, so a file reappears after the cleanup is finished. Sleeping and retrying cannot fix this. Creation and cleanup have to exclude each other.

I'll use a std::shared_mutex. Creators hold it shared for the whole creation and write, so they never block one another. The cleanup takes it exclusively, which means it waits for every creation in flight. A creator first takes the shared lock and then reads cleanupStarted. If the flag is set, it releases the lock and waits in pause() for the process to end, so it never blocks the cleanup. Wrapping this in an RAII guard class ties the lock's span to a scope. In appendToGeneFiles the guard is declared before the ofstream, so the file is closed before the lock drops. With this in place, the cleanup can stop at the first pass that finds everything gone. I still keep the extra passes for a file system that is slow to show an unlink.

The lock order needs a look. The cleanup takes creations and then f.lock. makeOwnTempFolder probably takes f.lock while a creator holds the shared lock, which is the same order, so there should be no deadlock. The cleanup runs on its own thread, so blocking there is acceptable. interruptCleanupStarted() and the public waitForInterruptEnd() go away, and the header has to declare the guard class instead. A test should keep threads creating and writing gene files, trigger the cleanup, and assert that no temporary folder or file exists after it returns.